Background work runs on raw std::thread or std::jthread objects, and every call site does its own joinable checks, stop requests and joins. This file's title fetch does the same with a plain std::thread. That is easy to get wrong and inconsistent across the code. Every background job, including this one, should share one way of starting, stopping and waiting for work.

FetchTitleWithProgress currently starts a std::thread that runs FetchMangakanTitle or FetchPageTitle with a pointer to state.stop. If the progress window was cancelled, it sets state.stop, then joins the thread. The other places (FileDownloader, AdRemovalView, the trace and title fetchers, AnalysisPanel, SuiteWindow) are moving to platform::BackgroundTask with Start, Stop, Wait, StopAndWait and Running. I'll put this site on it too, so no raw thread is left. The <thread> include goes away and the BackgroundTask header comes in.

The worker here cancels through the FetchState stop flag, not a stop_token. So I take the std::stop_token parameter that Start expects and ignore it, and I keep state.stop as the real signal. I won't switch the fetch functions to the token, because their signatures take that flag. Wait() stands in for join(), and the comment about prompt cancellation still holds. A test should cover two cases: a cancelled fetch returns 0 after the worker ends, and a finished fetch hands back state.title and state.length.